When a symbolic link sits inside the backup target where a target folder belongs, the backup copy and the delete-in-target step follow it and read, write or delete outside the target. Below the target root, no link should ever be followed. A link standing in a folder's place should be removed as a link, and a real folder should be made in its place. What the link points to must stay untouched.

Today `im_ziel_loeschen` takes only the target path `zielordner` and probably walks it by building full paths under it. The lookup helper `nachsehen` in the loop opens folders as `wurzel / relativ`. So every path component below the root is resolved by the OS, and any link in it is followed. Listing folders by path is the cause. I want the whole target walked from one open root handle. I will change the declaration to take a `plattform::Ordner` root alongside `zielordner`. The path stays for booking and messages, and the tests book full paths under `t / "ziel"`. I will open subfolders through `Ordnerblick::oeffnen(wurzel, relativ)`, which relies on `Ordner::unterordner` and does not follow links.

The callers and the existing test must now open the root with `Ordner::oeffnen`. A "not a folder" error has to count as missing, so the copy replaces the link. The tests should cover two things. First, a link for the source's own folder or a subfolder: the files outside stay unchanged, nothing is booked as deleted, a real folder appears, and the next run counts the copy as unchanged. Second, a stale link found during deletion is removed as a link.